Two form windows, TFormaWindow and TFormaStringGridWindow, each build their flat glyph tool buttons with the same seven lines of setup. The two copies can drift apart. Tool buttons should be built one way in one place, so that every window's buttons look and behave alike.

Today TFormaWindow::button creates a QToolButton and sets its object name, auto-raise, checkable flag, glyph text and tooltip. The tooltip comes from the design caption as UTF-8. It also sets a minimum size of kButtonSize by kButtonSize. TFormaStringGridWindow::button repeats exactly the same sequence. After that the two differ: what they store in Controls and what their toggled handlers do. Only the construction is shared, so I move just that part into the ui::qt helpers, next to CenterOnScreen. The helper takes the size as a parameter and does not read a constant itself, because each window passes its own kButtonSize. Registration and signal wiring stay in each window, since those really are window-specific.

The header has to forward-declare QString and QToolButton. The source file has to include QToolButton. A test should check that a button built this way has the same name, auto-raise, checkable state, text, tooltip and minimum size as before. The toggled connection should still update state.Checked.